When the RETIME setting allows more than three tries, a file page whose checksum never fits is eventually accepted as it came, so a downloaded file can be saved with wrong bytes. A page that arrives damaged should never be kept, whatever the setting. The download should fail and report that the page was damaged, naming the file and page. No partial or corrupt file should stay in the cache.

In LinkProtocol::check, replies are checked only while m_retryCount is below UncheckedAfterRetries. After that, a reply with a wrong sum is handed over as it is, and only a refusal, another command's letter, or a reply too long or too short is still rejected. That leniency may suit short status exchanges, but a page reply becomes part of a stored file, so a wrong sum there means a wrong byte kept for good. I plan to let each exchange say whether it needs an intact reply, through a virtual needsIntactReply that is false by default and true for the page-reading exchange. Then check rejects a bad sum past the checked tries only for page reads, and other exchanges keep their current behaviour. When the tries run out, Download::readFailed finishes with NoAnswer today, which hides the cause. So the link records why the last try failed: no reply, a damaged reply (a bad sum, or too long or short), or a refusal. Download then reports DamagedPage instead of NoAnswer when the last failure was a damaged reply.

The test should fault page 2 of FILE1.WAV with a bad checksum on every try, for RETIME 3 and for RETIME 5. It should check for a single DamagedPage outcome that names that file and page 2, an empty file cache, and exactly four requests before page 2 plus one per allowed try.